On a line that runs at its port's rate, the in-flight window stalls the sender. The shortest round trip it measures may belong to a short frame that is read at once. A full-size frame takes longer on the wire, and the reader may also pause before taking it. The window then holds too few bytes to cover a long frame's real round trip. The window should always allow at least one frame's line time of margin, so throughput does not drop on slow lines with long frames.

In `inFlightFull`, once `m_minRttMs` is known, the flight time is the minimum RTT plus four times `m_rttVarMs`. That term is clamped between `kFlightMarginMs` (25) and `kFlightMs` (150). The window is that many milliseconds of `lineBytesPerSecond()` plus two frames. The trouble is that the minimum RTT is most likely set by a short frame. A long frame's round trip also includes its own wire time and a wait for the reader's pause. So when a frame's line time is larger than 25 ms, the margin is too small and the sender waits needlessly.

I'll raise the lower bound to the larger of `kFlightMarginMs` and `wireTimeMs(frameBytes)`. I won't just raise the constant, because wire time depends on the line rate and the frame size. On a very slow line, a frame's wire time can be more than `kFlightMs`. Then the clamp's lower bound would sit above its upper bound, which std::clamp does not allow. So the upper bound becomes max(least, kFlightMs). The fallback branch with no RTT sample stays as it is. The comment above `kFlightMarginMs` needs to explain the new floor. A test should check the window size in three cases: fast lines, where it is unchanged; a frame time between 25 and 150 ms; and a frame time above 150 ms.